The report command turns a survey document into an HTML page of surface thumbnails. For a single landblock it should also show the landblock in 3D beside the thumbnails, so a reader can see where each surface sits in the scene. Clicking a thumbnail should light up that surface in the view. The view needs the cell archive. The user should be able to name it with `--cell-dat`; otherwise it comes from the document's cell_dat, as given or beside the document. When the view cannot be made, the page and a note should say why, and the report should still be written.

Today `run_report` reads the document, opens the portal archive and creates the output directory. It exports each tile's PNG and writes index.html from `report_html`. The portal path comes from `--portal-dat` or from `locate_archive`. That function tries the document's `portal_dat` first as given, then beside the document. If neither opens, it calls `end_run` with an `unlocated_archive` error, so the run ends inside the lookup. That suits the portal archive, because without it there is no report. It does not suit a cell archive that only the document names. Losing that archive should cost the page its 3D view, not stop the whole run.

So I turn `locate_archive` into `find_archive`, which returns `std::expected<path, RunError>` instead of ending the run. The decision to stop then belongs to the caller. The portal keeps its old behaviour through a small `portal_archive` helper: it returns `--portal-dat` if given, otherwise calls `find_archive` and ends the run on error. The obvious shortcut would be to call `locate_archive` a second time for the cell archive. It ends the run, though, which is the one thing the cell path must not do. A separate non-fatal copy of the lookup would duplicate the as-given and beside-the-document logic, so I change the shared function instead.

The cell archive gets its own rules in `cell_archive`. An explicit `--cell-dat` is returned as is. It then goes through `open_archive_as` like the portal, which presumably ends the run if the archive won't open, so a path the user typed must work. If the document has an empty `cell_dat`, the reason says so and points at `--cell-dat`. If the document names one that cannot be found, I flatten the RunError's message and causes into one string joined by "; ". That string is stored on the page as `no_view_reason`, so the places tried still reach the reader.

`landblock_view` collects the remaining ways the view can fail. The landblock text must parse with `cli::parse_hex(…, 4)`. The viewer script, found by `find_view_script`, must be installed. The cell path must resolve. After that it calls `write_landblock_view` with the portal, the opened cell archive, the 16-bit key, the script and the output directory. I expect that to live in the new report_view header, returning `WrittenView` with `files` and `summary`. `attach_view` does nothing for pages without a landblock. On failure it records the reason and prints a "Note:" line to stderr whether or not `--quiet` is set, because a missing view is worth hearing about. On success it stores the files on `page.view` and prints the summary unless quiet. I call it after `export_tiles` and before the page is rendered, so the HTML sees the view or the reason.

Other things change with this. `ReportOptions` gains the `cell` path. The command gets the `--cell-dat` option, and the `-o` help text now mentions the 3D view. `<expected>` and the report_view header are included. Elsewhere, `ReportPage` carries `view` and `no_view_reason`, and the page renderer must draw the canvas and load the scripts. `summary_line` is factored out of the glTF export, probably so the view writer can produce the same "Wrote …" line.

Tests should pin down the following. A landblock page with a findable cell archive gets a view and its files in the output directory. A document with no `cell_dat` still writes index.html, shows a reason naming `--cell-dat`, and prints the note. A `cell_dat` that cannot be found puts the tried locations in the reason. An explicit `--cell-dat` overrides the document. A page without a landblock never touches the cell archive. A missing portal archive still ends the run with the same unlocated-archive error as before.